When the database won't open because the key doesn't fit, the second line of the start error is an English text that always blames kestrune.ini. The rest of the message is Chinese, and the text is wrong when kestrune.ini has no DbPassword and the built-in key was used. The line should say in Chinese which key failed (the one DbPassword names or the built-in one) and name the file. It must never show the key itself.

Right now CDBAccess::OpenCurrent catches store::OpenRefused with Reason::kKey and throws it again with the English text "the key in kestrune.ini does not open" followed by the path. OpenOrCreateDatabase then passes that through DataAccessErrorText as the line below the cause. So one fixed sentence covers both the configured key and the built-in one. I'll drop that rethrow and build the second line beside OpenRefusalCause instead. A new function will take the error, whether the built-in key was used, and the current path. For a kKey refusal it returns one of two Chinese messages plus the path. Any other error, including OpenRefused with another reason or any non-OpenRefused DbError, still gets DataAccessErrorText. Deciding "built-in" means comparing dbPassword to the default in ServerSettings. That belongs in settings, and it can't tell an ini that happens to write the default value apart from one that names no key.

Tests should check that the whole second line matches exactly in two cases: the random-bytes file with no key in the ini (built-in message), and a wrong key written to the ini (ini message). They should also check that neither the ini key nor the default key appears anywhere in the output. The expectations in the existing unit test that looked for the data-access prefix need updating.